Saving a design that has no file name yet just fails. The Save, Save As and Close commands of a document do nothing unless the application wires them up itself, and Exit does nothing either. In the class library these work without extra code: a save with no name asks for one in the save dialog, and Exit closes the main window. The browser's save path should behave the same way. A new design, or one whose file is missing or cannot be written, should get a save dialog instead of failing quietly, so people can actually keep their work.

Right now `BrowserDoSave` takes the given path or the page's path name. If both are empty it returns 0, because asking for a name is left to the caller, and no caller does it. Otherwise it calls `OnSaveDocument` and, when `replace` is set, calls `SetPathName`. `CDocument::DoFileSave` is just as limited: with an empty path name it returns FALSE. That is why a fresh design can never be saved. I want the framework's `CDocument::DoSave` to own the prompt, as the class library's does, and `BrowserDoSave` to call it. I could bolt a dialog onto the browser glue instead, but then every other document path (Save As, Close, the save-before-close question) would still lack it. `CJoxPage` already declares its own `DoSave`, so that becomes an override with `replace` defaulting to TRUE.

`DoFileSave` should also go to the dialog when the current name's file is not there yet or is not writable. That changes what the tests see. In the blocked-folder test, passing nullptr would now open a dialog rather than try the page's name and fail, so I pass `page->GetPathName()` explicitly to keep exercising a write that fails cleanly. In the "writes and optionally takes the path" test, the nullptr call still returns 0, but now because the dialog goes unanswered; probably the test dialog returns something other than IDOK, and a comment should say so.

The close-prompt test currently deletes Design1.KDX first. With the file missing, a save would open the dialog, which the message-box responder does not answer. So I write a three-byte "old" file first. "Saved" then means the file was replaced, which I check as its size no longer being 3. The file always exists, so reading its size cannot throw.